Pressing F1 while the results chart view has focus does not ask for a help topic of its own; it should request the chart-specific topic, TResultsPage::ChartsHelpContext. Separately, deleting a result column while the grid beside the chart is scrolled to its last column must still leave the chart bars matching the grid values. Both cases need test coverage.

The existing test walks the chart through reordering, deleting and re-solving columns. After each step it compares BarTexts(chart) with GridTexts for the chosen variables. It never leaves the grid scrolled, though. When the user deletes a column while the results table is scrolled fully right, the view geometry shifts under the chart. That is probably where a stale visible-column assumption would break the bar/grid match. So before the crDelete click I set the table's horizontal scroll bar to its maximum, and I keep the existing assertions that the bar count drops to 2 and the texts still match. That exercises the edge case without a new test function. It needs QScrollBar included, and ResultsTable() reachable from the fixture, which I still need to check.

For help, the chart's variable list should resolve to ChartsHelpContext. It should not fall back to the general results page topic. The underlying code change belongs elsewhere, probably in how the results page picks a context from the focused widget. The test puts focus on VariableList(), sends an F1 key click, and asserts that the last entry in the fixture's recorded Topics equals ChartsHelpContext. Checking the last entry rather than the count keeps the assertion indifferent to earlier help requests in the run.